The modal library's scoped enumerations use bare lowercase enumerator names: SolverChoice::dense, arnoldi and automatic, EigenStatus::ok, too_small and not_finite, ModeKind::rigid_body, forward and backward, and ElementModel::legacy. The rest of the codebase names its constants with a k-prefixed CamelCase style, so these enums stand out, and a lowercase enumerator can clash with a macro or a same-named variable. Callers will write kDense, kArnoldi, kAutomatic, kOk and so on. Every user has to follow, including this benchmark file, which must keep building and keep measuring the same solver paths.

The benchmark file builds generated rotors and times the modal solver. BM_FirstTenModesArnoldi and BM_CampbellScan set settings.solver to SolverChoice::arnoldi. best_solve checks the return of solve_modes against EigenStatus::ok and returns -1.0 on failure. BM_DenseAgainstArnoldi calls best_solve once with SolverChoice::dense and once with SolverChoice::arnoldi. Once the enumerators are renamed in the modal headers, each of these references stops compiling. The fix is the renamed spelling: kArnoldi, kDense and kOk.

I considered keeping the old names as aliases during a transition. The enumerators are renamed across the whole tree at once: the solver core already compares against kDense, kAutomatic, kArnoldi, kTooSmall and kNotFinite, and the tests use kOk, kRigidBody, kForward, kBackward and kLegacy. So a clean rename with no aliases is simpler, and it leaves no two spellings for readers to reconcile. Only the tokens change here. The timing loops, the 1e300 starting best, the repetition count of 20 when the problem size is under 200 and 3 otherwise, the SkipWithError paths and the -1.0 sentinel all stay exactly as they are.

No edge case comes from the rename itself. The one risk is missing a reference somewhere, and the compiler reports any unrenamed name, so a full build of the library, tests and benchmarks is the check. It is probably worth grepping the rest of the tree, including any examples and the headers that declare the enums, for leftover lowercase uses. Behavior is unchanged, so no new test is needed. The existing tests already pin the renamed values: they compare statuses against kOk, loop over kDense and kArnoldi, and check mode kinds such as kRigidBody, kForward and kBackward. Running them, and running the benchmarks to confirm that none now skips with "solver failure", is enough.